Clear Job in the planning menu wipes the current plan at once, with no confirmation and no feedback. The working plan is saved empty straight away, so a mis-click loses every planned line and polygon, and the user sees nothing that says what happened. Clear Job should first ask for confirmation whenever the plan holds anything. The question should say what would be lost, and the safe answer should be the default for both Enter and Escape. After clearing, the status line should say for a while which job was cleared and what was removed, or that the plan held nothing.

Right now case 26 of planningMenuAction does three things and nothing else. It calls m_pPlanning->jobRequest(26, QString()), then publish(), then sends $PQQEL,CVN_HIDE_PLAN to Corv. The working plan is saved empty immediately, so this cannot be undone, and the user never gets a prompt or a message. The fix needs two parts: a confirmation before the clear, and a status message after it. Both need to describe the plan's contents.

To describe the contents I will add a small helper. It walks the plan number range from plan_ids::kFirstNumber to kLastNumber and counts what CPlanningLib::isPlanObject returns. Class 0 counts as a line and class 5 as a polygon. It builds text like "3 lines and 1 polygon", using singular and plural through tr() so the strings can be translated. When the plan holds nothing it returns an empty string. That empty result also tells the caller when to skip the prompt, because asking to clear an empty plan is just noise. The question goes through CPrompter::current().question with Yes|No and No as the default, matching the other prompts. Once asked, the clear proceeds only on an explicit Yes.

One edge case matters. While the modal question is open, a station's plan may arrive, so the contents counted before the prompt can be out of date. I will count again after the user confirms and use that second count for the status text, so it reports what was actually removed. If that count is empty, the message says the plan held nothing. I read the job's file name from currentJobFile() before clearing, in case the clear changes it. The message includes the name when there is one and leaves it out otherwise. It goes out through sigSetStatusText with a 10-second timeout, kept as a named constant. Because the case now declares local variables, it needs its own braces.

For tests, I would pin down the following. An empty plan clears with no prompt. A No answer, Escape, or Enter leaves the plan untouched and sends nothing to Corv. A Yes answer clears, publishes, hides the plan, and emits the status text with correct singular and plural counts, with and without a job name. I still need to check that QFileInfo and QStringList are included in this file.